Parsing an XML document that contains a DOCTYPE with declarations leaks memory. libxml2 builds a document of its own on the side for those declarations, and nothing ever frees it. Every such parse should release everything libxml2 allocated, so that long-running processes reading plists or XML do not grow.

Today parseWithLibxml2 drives libxml2 through SAX callbacks into our TreeBuilder. It wraps the memory parser context in a unique_ptr whose deleter is plain xmlFreeParserCtxt. When the input has a DOCTYPE with declarations, libxml2 probably creates a document on the side to hold the DTD and stores it in context->myDoc. xmlFreeParserCtxt does not free myDoc and leaves that to the caller, so the document leaks on every such parse.

I could free myDoc by hand after parsing, but the function returns early on several paths. A custom deleter covers all of them. So the deleter becomes a lambda that calls xmlFreeDoc on myDoc if it is set, nulls the pointer, then frees the context. The unique_ptr's type changes to decltype of that lambda. The null check keeps documents without a DOCTYPE unaffected. A test should parse a document with an internal subset, ideally under a leak checker, and confirm that the result is unchanged.